The "export all masters" command fails silently in too many cases. If no install folder is set, if the install folder or its scraper/master folder is missing, is not a folder or cannot be read, or if that folder holds no master files, nothing is reported. In several of these cases the user is still asked to confirm overwriting exports first. The closing report also says "1 master files were…". The command should say plainly why it cannot run, before asking anything. Its report headings should agree in number with the masters they list.

Today `OnExportAllMasters` returns quietly when the install folder string sorts below a blank, which in practice means no folder is set. It then builds the `scraper` export path and the `scraper/master` path and asks the big yes/no warning. Only after that does it call `MasterNames`, and it returns without a word if the list is empty. So a user who confirms can watch nothing happen. When the master folder does not exist, the warning still names it as if it did. Both cases should instead end in a message saying why nothing was exported.

I want every early exit to carry a message, and the checks that need no answer from the user to come before the question. For the folders I write a small helper, `FolderProblem`. It takes a path and returns a phrase that completes a sentence: "does not exist", "is not a folder", or "cannot be read (...)". It returns an empty string when the folder is usable. It uses the error_code overloads of `fs::status` and `fs::directory_iterator`, so nothing throws. A `not_found` type counts as missing. A status that succeeded but is not a directory counts as "is not a folder". Otherwise I try to open an iterator, and any error from either call becomes the unreadable case, with the system text from `platform::ErrorText`. Opening the iterator is what catches a folder that exists but denies listing. `is_directory` alone would pass it. I check the install folder first, then the masters folder, so the message names the folder that is actually wrong. A missing install folder then does not show up as a confusing missing `scraper/master`.

Next I move `MasterNames` ahead of `AskYesNo`. If it returns nothing, I say there is no `*.master.zv` in the folder and do not ask at all. The confirmation then only appears when there is real work to overwrite exports with. This also removes the later empty check. The bits-per-pixel lookup and the parallel export loop stay as they are.

For the report, `ReportSection` currently glues `std::to_string(count) + " master files " + what`. That yields "1 master files were not exported". I give it two wordings, one for a single master and one for several, so the verb and the possessive ("its tables" against "their tables") can agree too. Plural agreement may be needed elsewhere, so I add a general `Counted(count, one, many)` to the shared UI text header rather than a local ternary. `ReportSection` builds "master file " + one or "master files " + many through it, and both call sites pass their singular and plural phrases.

One edge case is a path that exists but cannot be stat'ed. That leaves `error` set with a type other than not_found, and it falls through to "cannot be read". Another is an install folder that exists while `scraper/master` does not, which should name the masters path. I also confirm that the blank-folder message reads sensibly when `installFolder_` itself is null.

Tests should pin down each heading form: one and two failed masters, one and two shortened masters, and a mix. The existing test of shortened masters now expects the singular heading. I also want tests that a missing or non-folder master directory, and an empty one, each give a single message and never call `AskYesNo`.